Building pending indexes at logoff runs with the connection's full page cache. SQLite sizes its sort buffer from that cache, so the process swells with memory the build does not need. Index builds should use a much smaller cache without slowing down, and normal work should keep the usual cache afterward.

Today tuneConnection sets cache_size to pageCacheKiB() for the whole life of the connection. Session::logoff commits and then builds every pending index on that same connection. SQLite sizes its sort buffer from the page cache, and an index build reads the table once in order, so a large cache only adds memory. The header comment records that on the benchmark's million-row table 16 MiB built the index as fast as 64 MiB and kept the process 100 MiB smaller. That is where the constant indexBuildCacheMiB = 16 comes from.

I'll add a scoped object that lowers cache_size while the builds run and restores pageCacheKiB() when it is destroyed. The lowered size is the minimum of the build size and pageCacheKiB(), so a connection that is already small never grows. A scope guard fits better than two PRAGMA calls in logoff, because a build that throws still gets the cache restored. The destructor calls sqlite3_exec directly and ignores the result instead of going through sqlExec, since sqlExec probably throws and a destructor must not. Copying is deleted. Logoff skips the guard entirely when nothing is pending. A test should check that PRAGMA cache_size reads back the normal value after logoff, including when a build fails.